Every value change walks every sheet of the workbook to find the ones whose formulas read other sheets. That is slow when an audit run builds thousands of sheets. Recalculation after a value change should cost less. It must still reach every sheet that reads another, even one that only began to do so after an earlier change. The workbook also needs a way to copy one sheet over another while the target keeps its own label.

Today afterValueChange bumps m_calcStamp and loops over every sheet. It skips any sheet that is neither the changed one nor hasExternalRefs(), and re-evaluates the rest cell by cell. I plan to keep an ascending list of the linked sheets and reuse it between changes. The changed sheet is recalculated at its place in sheet order, and the cell-walking part moves into recalcSheet. The list is invalidated by the global LinkMark::epoch() and by resetting m_linkedEpoch in addSheet, insertSheet, removeSheet, copySheet, clear and the new copySheetOver. A per-sheet dirty flag would mean touching every path that edits formulas. An epoch compare is one integer check per change.

The danger is a stale list, and that is what the test must pin down. The workbook has to have already built its list, which the first setCellNumber does. Then a sheet comes to read another in one of four ways: a formula is written, a linked sheet is copied in, a linked sheet is copied over a blank one, or a sheet is assigned straight through the sheet() reference. That last one bypasses Workbook entirely. It only works if copying a Sheet, or the formula it carries, moves the epoch, and I still need to confirm that. Each case gets a fresh book, changes the source again and expects 76 on sheet 2. The loop index is streamed into the failure message so a failing case is identifiable. The table of cases needs the functional header.